Each filter's parameter rules live in a hand-written ParametersValid override, apart from the registration name and size. Dialogs, the command line and the README therefore can't share those rules. Filters, including this test filter, should state each parameter's range and default once so everything reads the same limits.

This test filter registers Gain and Length with AddParameter by address, sizeof and name. Separately, ParametersValid accepts any finite Gain and a Length from 1 to 64. The defaults of 1.0 and 4 sit only in the member initialisers. Nothing ties the bounds to the registration. The reverberation and multi-band filters are moving to a single TParameterDescription per parameter holding storage, bounds and default, so this filter has to move with them or it drifts. I give Gain Double storage with Minimum -Unbounded, Maximum Unbounded and Default 1. Length keeps the default Int32 storage with 1..64 and default 4. Then I drop the ParametersValid override, on the assumption that the base class now validates from the descriptions.

Edge cases matter here. The header says an infinite Maximum means any finite value, so Gain should still reject NaN and ±infinity as the old isfinite check did. I still need to confirm that Accepted treats a -Unbounded minimum symmetrically. Length must refuse 0 and 65 and accept exactly 1 and 64. The descriptions are static constexpr locals inside the constructor, not the namespace-scope constants the header's "plain constant data" describes. A test should pin down these boundaries through the generic path: NaN and infinite Gain are refused, a large finite Gain is accepted, and Length 0 and 65 are refused while 1 and 64 pass.